When the single-instance lock cannot be taken, the program can only say "another instance is running", even when the real cause is different. A missing logging directory should not block startup. Help files also need a per-user location instead of one fixed shared temporary name.

Today `AcquireInstanceLock` returns a bool. With an empty log directory it returns true; otherwise it returns whatever `lock_.Acquire` gives. `main` treats false as "Only one instance … may be run at a time." A bool cannot tell "someone else holds it" from "no lock can be had". A log directory that is configured but missing probably also ends in refusal. I change it to return the refusal text itself, with "" meaning go on. `main` shows that text. Inside, I branch on the lock outcome and let a missing directory (ENOENT and not a directory) pass. Other failures should still end the run, never run unlocked.

`HelpFolder` builds a fixed `Larkspire-help-<uid>` name under the shared temp directory. I prefer `XDG_RUNTIME_DIR`. Otherwise I make a private directory once per run and keep its path on `AppCore`, so the header gains `TemporaryHelpFolder`. Tests should pin each lock outcome's message, the missing-directory pass, and that the help folder is reused within a run.